The Word export benchmark has to build a `TForm_ExportWord` dialog form just to call the chart-to-Word export functions. Exporting a flow chart or NS chart to a .docx should work from the chart, a file path and the config alone, without any form object. Then benchmarks and other headless callers can run the export without UI state.

Right now `BM_ExportChartToWord` constructs a `TForm_ExportWord` before the timed loop. It passes that form as the first argument to `ExportFlowChartToWord` or `ExportNSChartToWord` on every iteration, along with `top`, the temp .docx path and `config`. The benchmark gets nothing from the form. It exists only because the export signatures require it, so the exporters probably read options from it or report through it. That ties a non-UI operation to a dialog class. It also means the resident baseline `held` includes whatever the form allocates.

I'm dropping the form parameter from both exporters rather than keeping a default or dummy form. With the parameter gone, callers can't silently depend on dialog state. Whatever the exporters took from the form has to come from `config` or be decided inside the export instead. That still needs checking in the export code, and any other callers, probably the dialog itself, have to be updated to the new signature. In this benchmark, the form declaration goes away and both calls pass only `top`, `file` and `config`. A test should confirm that both chart kinds still write a valid .docx to the given path without any form.